The script sources for the phantasm midboss and the stage boss spell cards are formatted inconsistently. Include blocks put the core headers and some script headers after the rest instead of in alphabetical order. Long designated-initializer spawns, such as BulletSpawn, RingLayout and SphereVolley, are packed several fields to a line, and the break points differ from file to file. A few lines run past the column limit. I want these files to match the project's formatter output so that later edits produce small, readable diffs. Bullet behaviour must stay exactly the same.

Right now this file keeps its includes in two runs. The objects and scripts headers come first. Then "core/direction_helpers.h", "core/game_state.h", "core/shared_constants.h" and "scripts/sound_entries.h" are tacked on at the end, out of order. The struct-literal calls in Straight, WallCluster, ClusterTrails, OrbRing, OrbVolleys, PhaseD and GreatSpheres put one to five designated fields on each line. Where a line wraps depends on field length, not on structure. Adding or changing one field reflows the whole initializer, so reviews get noisy.

The cause is simple: these files were never run through the formatter, or they were edited by hand after it ran. The sibling files in the same area have the same symptoms: misplaced core includes, packed initializers, and an over-long return in WallSpot and an Actor1Ring call. So the right fix is to apply the formatter's output everywhere, not to patch one file.

I want one designated field per line for any initializer that doesn't fit on a single line. One exception already exists in the current style. In OrbVolleys the MeridianLayout with four fields fits on one line, and I leave it as it is. One field per line is what the formatter does once a braced list with designators has to break, and it makes future diffs touch one line per field. The other choice is to compact these into helper constructors with positional arguments. That would change the code's structure, and it would drop the field names that make the values readable. The field names matter here because many fields share types, such as jitter, spread and baseSpeed, and positional arguments would invite swaps. The formatter-only route keeps every value and every field order untouched.

For includes, I sort the whole block alphabetically in a single group after the standard headers. "core/…" then lands before "objects/…", and "scripts/sound_entries.h" lands between "scripts/script_helpers.h" and "scripts/spell_cards.h". Reordering includes can in principle change behaviour if a header depends on something included earlier. These headers probably each include what they need, but a full build is the real check. Designated initializers must also stay in declaration order, and that order doesn't change here. The data-table edit in the lattice file only reflows the rows of kLattice. The 13 entries keep their order.

Besides this file, the same treatment goes to the other phantasm and stage script files that share the pattern: the lattice/marker card, the crossfade/dome-volley card and the stage-4 boss attacks. I also need to check that the formatter config in the repo produces exactly this result. Otherwise the next formatting run will churn these files again.

Behaviourally there is nothing new to test. What a check should pin down is that the output doesn't change. The build should still succeed, and the existing script or replay tests should produce identical bullet spawns. A formatter check in CI, run in dry-run mode over these sources, would catch any drift. Comparing the object files before and after, or diffing token streams while ignoring whitespace, would confirm that only layout and include order changed.